发送 and U盘 export do not refuse a faulty screen the way a play of the same project does. A synchronous screen's U盘 dialog opens even when the screen or its windows are wrong. A 发送 refused for a bad screen field only pops a message, without the transfer's end and status line saying it. When a screen has both a card-only fault and a window fault, the card-only one is named first, so a play and a delivery disagree. I want every path to check the same things in the same order and say the same first reason.

Today Send works out the mode first. For a U盘 send of a synchronous screen it opens the export dialog and returns at once, so nothing about the screen is checked on that path. Every other send then runs Encodable, which is CheckScreenFields for Delivery with a bare ShowMessage. Later, ChecksBeforeTheWork runs CheckScreen for Delivery, and that call reports through Refuse for a 发送. So a field fault on a 发送 skips Refuse, while a window fault goes through it. SpeedButton17Click calls Encodable as well, before PicturesCurrent.

I will make one check in SendCommand, ScreenChecked. It runs CheckScreen for Delivery and reports the way ChecksBeforeTheWork does now: ShowMessage for an export, which has no transfer to end, and Refuse otherwise. Send calls it before anything else, ahead of the synchronous U盘 dialog, the desktop-capture question and the card search. ChecksBeforeTheWork calls it again at its end. The second call is not redundant, because the card search may let the user change the windows before the work starts. With Send checking first and SpeedButton17Click's call taken out as well, Encodable has no callers left, so it goes.

I am also taking Encodable out of SpeedButton17Click. I expect the build it starts to run the full check now, through CheckScreen ahead of BuildOfflineFile and through OfflineBuild::Start checking the fields before the synchronous refusal. That deserves a look, so that this path still refuses a bad screen before FrameBlockSize and ResetOfflineData run.

The order inside CheckScreen matters too. It currently checks all the fields for the given purpose and then the windows. A delivery therefore names a card-only fault, such as a bad 内网IP地址, before a window's bad 停留, while a play names the 停留. CheckScreen should check the fields a play needs, then the windows, and only then the delivery-only fields. That way a delivery starts with the same words a play says whenever a play refuses the screen. An edge case: a synchronous screen with a field fault should now be refused for the fault, not told it has no offline data. The offline build's own order has to match that.

Tests should drive 发送 at a port where no card listens and check that the refusal message is the last line and that nothing is sent. The mixed-fault table should put the IP fault after the window fault, so every path reports the first fault in the new order. There should also be a synchronous U盘 case with a broken window, showing that the message comes instead of the dialog.